Re-binding an asyncio.Queue whose waiters all belong to closed loops drops those waiter futures, but their callbacks stay attached. When a dead waiting task is later closed, its own cancel() of the future tries to schedule those callbacks on the closed loop, and that fails. Re-binding should leave nothing behind that touches a closed loop.

Today the queue_loop_binding entry makes three checks: `_loop` comes from the mixin, it is bound by `_get_loop`, and `_getters` and `_putters` are exact deques. When every waiter's loop is closed, re-binding sets `_loop` to None and empties the deques, leaving the items alone. The futures themselves keep their callbacks, which probably include the waiting task's wakeup. When that task is closed, it cancels its waiter, and the cancel tries to call_soon on a closed loop, which raises. Emptying the deques does not prevent this, because the task still holds a reference to its future. So I take each future's callbacks off before dropping it.

This relies on private state: a future's `_callbacks` being a list of (callback, context) pairs. So I extend the first-use self-check. I create a future on the running loop, add a callback, confirm the pair shape, remove it, and confirm the list is None or empty. During re-binding I also require each waiter's `_callbacks` to be None or an exact list, or the fallback applies. I update the comment for the new assumption. A test should close a loop that has a task blocked on get(), re-bind on a new loop, then close the old task and see no error.